The info panel shows a file's creation date in the locale's short form, so the year has two digits and the time has no seconds. It should show the full four-digit year and the seconds, still in the locale's own order and separators, without going to the long form's weekday and time zone.

Right now getFileInfo formats birthTime with QLocale().toString(created, QLocale::ShortFormat). In most locales that gives "yy" and "HH:mm"/"h:mm AP", so the year is cut to two digits and the seconds are dropped. LongFormat would bring in weekday names and time zones, which is too much for the panel. So I start from the short date and time format strings and adjust them. If the date format lacks "yyyy", I widen "yy" to "yyyy". If the time format lacks 's', I turn "mm" into "mm:ss". That keeps the locale's ordering, its separators and its AM/PM marker. A locale that already has four-digit years or seconds is left alone, because I check for those first.

I put this in a static helper that takes the locale as a parameter, with the default locale as the default argument, so a test can fix the locale. The header then needs QDateTime and QLocale. The test should pin German to exactly "07.12.2026 14:54:09". For US English it should only check the prefix "12/7/2026 2:54:09", because the AM/PM spacing probably differs between CLDR versions.